In the test line double, the name of the method that drains what the host has written to the board does not say which way the bytes travel. In tests that check both directions, such as the exchange stop tests, "received" reads as if it meant bytes received from the board, which is backwards. I want the accessor renamed so its name plainly says it returns the bytes that came from the system under test. Every call site should use the new name, and test behaviour should not change. The point is to keep future tests from draining the wrong direction.

In these exchange tests the line double exposes `TakeReceived()`. The tests call it to collect everything the host side wrote toward the simulated board. Each call returns records with a `Byte` field, and the tests append those bytes to `sent`. So the accessor gives back bytes sent by the system under test. Yet the variable is named `sent` while the method says "received". The method takes its name from the board's point of view, and the test reads from the host's point of view. A reader has to work out which side "received" refers to, and that is easy to get wrong in a test that reasons about what the host emitted, such as counting `protocol::EndOfData`.

I am renaming the method to `TakeBytesFromSystem`. The new name states where the bytes came from, so it no longer depends on whose point of view the reader takes. I considered renaming only the local variables, but that leaves the confusing name on the double, where every other test would hit the same problem. Adding the new name next to the old one as an alias would leave two names for one thing. A plain rename is cleaner.

The change itself is mechanical. It covers the first drain after `SetActive(true)`, both drains inside the stop-check lambda around `ResetOn`/`ResetOff`, and the final drains after `Exchange` returns, in both the stop test and the storing test. The declaration and definition in the line double have to change too. So does any other test or helper that still calls `TakeReceived`. I still need to search the project for those, since leftover callers will simply fail to compile. If the double has a counterpart method for the other direction, its name probably deserves a look as well, so the two read as a pair.

No new test is needed. The existing assertions already pin down the behaviour: no `EndOfData` among any of the bytes sent in an exchange that a stop ends, an unchanged `Programmed()` count, DTR left low, and the stored value 4711 in the storing case. They should pass unchanged, and that passing is what shows the rename altered nothing.